When a column check is on in the combinations window, the diagrams still draw each combination at its own top moments. That can show a failing combination sitting inside the surface. Each combination should be drawn at the moments it is actually judged at, coloured by its row's verdict. The N–M cut should follow that same moment.

Today TFDiagramas::Open studies the diagrams from the valid rows alone. It passes no column, so StudyDiagrams checks every row as a section. ShowSelection then takes the N–M direction from the chosen row's own Mxd and Myd. With a column, the governing situation can be an intermediate section with larger moments, for example (80; 65,2) against the top's (80; 10). The picture then contradicts the table's verdict. I'll fetch CheckedColumn() from FCombinacoes and hand it to StudyDiagrams. I'll take the direction from the check through MomentDirection(rows, check, chosen), with -1 meaning there is no chosen row.

The cached study has to become stale when the column changes, not only when the case or the rows do. So I keep studiedColumn next to studiedCase and reset it in CaseChanged. Defaulted operator== on Column, ColumnBending and LoadCombination replaces the hand-written SameRows, which compared only name, Nd, Mxd and Myd and ignored the base moments. The file's header comment needs a line on the column behaviour. A test should pin down that a column combination lands at its governing situation's moments and fails there, while the same row holds as a section.